The publish dialog mishandles a server address typed with user information in it, such as a user name and password before the host. The user info stays inside the address: it is saved with the publish target, ends up in the keyring key, and can disagree with the user name field without any warning. Such an address should fill the user and password fields instead, and a password given this way should be used for this publish only and never stored. Separately, a copied project file shares its original's project Id. Publishing the copy quietly takes the original's events off the calendar, and the person should be warned before that happens.

Today the dialog reads the server field with QUrl::fromUserInput in four places: in findCalendars, in found, in keyringKey, and when building the PublishTarget in publishTo. None of them touch the user info. If someone pastes an address with a name and password in it, that text goes to connectToServer and the CalendarFinder unchanged and is written into the saved target. keyringKey only strips the path and query, so the key also carries whatever user info was typed. Nothing compares a name in the address with the user name field.

I want one place that splits the typed address, serverAddress. It strips the user info, writes the clean address back into the server field, and moves the name and password into their fields. If the address names one user and the user field holds a different, non-empty one, it calls showSetup with a message asking for just one, and returns nothing so the caller stops. A shared helper is better than patching each fromUserInput call. The field is rewritten as a side effect, so later reads in found and keyringKey see the clean text. Even so, I still add RemoveUserInfo in found and in keyringKey, so they cannot pick up user info some other way. A password taken from the address sets m_passwordFromAddress, and the keyring write in publishTo is skipped while that flag is set. The flag is never cleared, so a later publish in the same dialog also keeps the password out of the keyring. That errs on the side of storing nothing.

A few edge cases need care. An address with no user info comes back unchanged, and the field is left alone. An address with only a password and no name keeps whatever the user field already holds. A name that matches the field is not a conflict. findCalendars still returns early on an empty field before calling serverAddress, so an empty field never reaches showSetup. In publishTo, serverAddress must run before the connection check. Otherwise a refusal would not stop the publish, and the saved target should take the cleaned address rather than re-parsing the field.

For the copy case, the dialog needs to know which file it was opened for, so the constructor takes projectFile, which is empty when the project has no file. In publishTo I ask otherFileWithId whether a different file published under the same m_projectId to this calendar and still holds that Id. If so, I show an exclamation box naming that file and pointing to Save As, which gives a copy its own Id. Answering no rejects the dialog. Answering yes sets m_copyConfirmed, so retries within the dialog do not ask again. projectFile also goes into PublishOptions so the publisher can record which file owns the calendar.

Other places have to move with this. Whoever constructs PublishDialog must pass the project's file path. PublishOptions needs a projectFile member. otherFileWithId has to exist beside loadPublishTarget and savePublishTarget and read whatever the publisher records. I still need to check how it behaves when projectFile is empty. The command-line publisher probably needs the same address splitting, so it agrees with the dialog.

Tests should cover several cases. An address with a name and password fills both fields, leaves the server field without user info, and writes nothing to the keyring. A conflicting name is refused with the message, and nothing is published. keyringKey should be identical whether or not the address carried user info. The copy prompt should appear only when another file holds the Id for that calendar, and only once per dialog after a yes.